When a progressive or multi-scan JPEG is decoded, the progress bar stays still while all of the file's scans are read. It only starts moving once the first output rows come out, and by then most of the work is finished. A large progressive photo therefore looks stuck. The decoder should report progress across all of libjpeg's passes, so the bar moves from the first scan on. It should never go backwards, it should end full, and the total should stay the same throughout.

Right now the progress hook in ChargeNewScans only counts scans against the work budget. On a new input_scan_number it charges the scan and stops the decode if the budget is exceeded. It never tells anyone how far the decode has got, and with a multi-scan file libjpeg spends its first pass buffering every scan before any rows are output. The hook is already called before each piece of input and on each call for rows, so it is the right place to report from. I'll give JpegWorkBudget an optional Progress pointer, a total in `units`, and the amount already `reported`. On each call I work out the fraction done as (completed_passes + pass_counter/pass_limit) / total_passes. I clamp the within-pass fraction, cap the whole at 1, and scale it to units.

There are some edge cases. libjpeg may raise its estimate of pass_limit as it goes, so the computed value can drop, and I only report when it exceeds what was reported before. Zero or negative total_passes or pass_limit skip reporting altogether. Progress::Advance could throw, and an exception must not unwind through libjpeg's C frames. So I catch it, store it in `thrown`, null the pointer so reporting stops, and the caller rethrows once libjpeg has returned. LimitJpegDecoder has to reset `progress` and `reported`. Setting `progress`, `units`, and doing the rethrow belong in the band-loading caller, and that code still needs a look.

The test should build plain, progressive and per-component-scan files with jpegtran and decode each with progress attached. It should check that there are plenty of reports, that the first one arrives before half the file's bytes have been read, that `done` strictly increases, that the total is the height from the second report on, and that the last report equals the height.